A SET to an instance that a writable object lacks currently answers noCreation (SNMPv2c) or noSuchName (SNMPv1), even when the value has a type the object never holds. That is the wrong error. The value's type should be judged first. The agent should answer wrongType in SNMPv2c and badValue in SNMPv1, which is what clients expect from the protocol's order of checks.

When IsInstanceValid refuses the instance in a SET, the agent answers the missing-instance error straight away. That is noSuchName, which shows up as noCreation in SNMPv2c for a writable column. The value's type is never looked at on this path. Type checking probably happens only in WriteValue, after an instance has been found. So an integer sent to a string table cell, or a string sent to an integer scalar's non-zero instance, gets reported as a creation problem. The protocol checks wrongType before noCreation. I plan a RefuseMissingInstance helper that reuses a HasColumnType check shared with the write path. It tests the type first and only then falls back to noSuchName, with the noSuchInstance marking for writable columns. Keeping it in one place stops the two paths from drifting apart.

The test extends the existing missing-instance cases. The current rows send the right type and should keep answering noCreation and noSuchName. The new rows send a wrong type to a missing table instance (an integer) and to a missing scalar instance (a string), in both versions. They expect "Reason: wrongType" in SNMPv2c and "(badValue)" in SNMPv1.